When a database write fails, the teacher sometimes sees only "数据库操作失败！" with no reason, because some callers ask for no reason. A rolled-back batch also reports the English text "rolled back". Every database failure should say why, in Chinese, so users understand what went wrong.

Right now ThrowDatabaseFailure takes a withReason flag that defaults to true. When the flag is false, the reason is dropped even if GetLastError has one. CBatch::Rollback also sets m_strFailure to "rolled back", which is English and means nothing to a teacher. Once that string reaches GetLastError, it would be printed under "数据库操作失败！". I want the flag gone. The message should always carry the last error on its own line, and fall back to the bare headline only when the reason is empty. The no-space path stays as it is.

Removing the parameter in both the declaration and the definition makes any caller that still passes false fail to compile. That is better than a default quietly hiding reasons, and I need to check each such caller. The rollback text becomes "修改已撤销，没有保存。". Tests should pin the exact Chinese reason on a failed or read-only write and the full-disk message on a failed commit.